The golden-output test for the CLI only checks `run` and `list` against recorded bytes. The `outcome`, `rank` and `scale` commands can print CSV, but nothing pins that output, so a formatting or simulation change could silently alter what users and scripts read. Those outputs should be locked to recorded fixtures in the same way, with deterministic seeds.

The golden test is named RunAndListPrintExactlyTheRecordedBytes. It walks a table of Case entries, each holding CLI args and the name of a recorded file in tests/fixtures/cli, and compares the command's output byte for byte. Today the table only covers `run` variants and `list --json`. The simulation-heavy commands (`outcome`, `rank`, `scale`) have no recorded output, so a change to their CSV layout or numeric output would go unnoticed. Extending the same table is the obvious fit. A separate test would duplicate the TempDir setup and the compare loop for no gain. I rename the test to OutputsAreExactlyTheRecordedBytes because it is no longer only about run and list.

Each new case passes an explicit `--seed` and `--fights` so the output is reproducible, and `--csv` so the bytes are machine-stable rather than pretty-printed. I want coverage across modes and options. That means `outcome` in death mode, `rank --by weapon --all-types`, `rank --by shield` in opponent mode, and `scale` in opponent mode, using varied characters and opponents. The fixture files outcome-death.csv, rank-all-types.csv, rank-shields.csv and scale-opponent.csv need to be generated from the current build and checked in. Fight counts stay in the low thousands to keep the test fast. I should check that results do not depend on thread count or platform floating-point quirks, or the fixtures will be flaky.